The plug-in's configuration dialog cannot be shown or exercised in the POSIX test fixture. The fake platform gives the plug-in nowhere to open a dialog. Tests need to open the dialog in a model they control and act as the user in it, so the configuration flow can be covered without Windows.

FakePlatform builds its Platform from net, timer, menu, messageBox, clock, usb and serial. The Platform aggregate is gaining a dialog runner slot, which both system platforms and SimWorld now fill. Without a runner here, anything the plug-in does through dialogs in these tests has no model to land in. The fake should work like the POSIX SystemPlatform: it holds a DialogModelRunner and points it at a DialogModel. The model is a member the test owns, so a test can install a modal loop on it, read captions and control text, and click buttons, much as the DirectPlugin test does through TorvexanSetDialogModel.

I call SetModel inside platform() so that every Platform handed out has the runner wired to this fixture's model. Repeat calls just set the same pointer again. The dialog member has to be declared before dialogs, so the model still exists whenever the runner uses it. A test should open the configuration dialog, check its caption and a control's text from the modal loop, click cancel, and confirm the dialog is closed afterwards.